The About box's handlers carry opaque names, sLabel8Click, sLabel10Click and sBitBtn1Click, that say nothing about what they handle. The same unclear numbering runs through the app shell, where windows are held as form1_ through form9_. Anyone reading or testing this code has to map numbers to widgets by hand. The handlers should be named for what they do, without any change in behaviour.

Today the About box routes three actions through numbered handlers. A left-button release on the logo or site link goes to sLabel8Click, which opens the site URL. A release on any of the mail labels goes to sLabel10Click with that label, which builds a mail URL using the app title for the current language. The close button's clicked signal goes to sBitBtn1Click, which calls accept(). The names say nothing about the widget or the action. I am renaming them onSiteLinkClicked, onMailLinkClicked and onCloseClicked. I am doing this in place rather than adding aliases next to the old names, because keeping both would leave two public names for one action.

The header declarations change along with the definitions, and so do the connect call and the two calls inside eventFilter. The object name "sBitBtn1" on the close button stays as it is, since tests or lookups by object name may rely on it. The methods are public, so any test or caller using the old names probably needs updating, and I should search for them. The shell's form1_ to form9_ members get the same treatment in this pass. A test should still check that clicking the site link, a mail link and the close button calls the injected URL opener, or accepts the dialog, just as before.